After the app recovers a document from its backup at startup, Save writes straight back into the backup file under the backup's own title. Save should instead ask for a new name and leave the backup untouched, because the backup file should never be the save target.

Today the startup recovery loads the backup and titles the window with the backup's own path. Because of that title, SaveDocument treats the recovered text as a named document and writes it back into PalloBackup.txt. The existing test pins exactly that: it reads PalloBackup.txt and expects the original bytes plus a trailing CRLF. That behaviour is what I want gone. The backup file is the app's own scratch copy, so overwriting it as the user's document is wrong. Save should treat the recovered text like an untitled document and ask for a name. The save logic probably needs a check that the current path is the backup path, and I still need to confirm where that belongs.

The test keeps its point about invalid CP932 bytes, which must still round-trip unchanged. Now it queues a save-dialog answer of doc.txt before calling SaveDocument. It then expects doc.txt to hold the bytes plus CRLF, and PalloBackup.txt to still hold exactly the original bytes with nothing appended.